Some one-line function bodies sit on the same line as their signature, such as the play and stop handlers for "Lied spielen" and "Lied stoppen". Others are spread over several lines. These handlers should use the multi-line brace layout the rest of the file uses, so the code reads consistently and formatter runs produce no diff.

Today OnLiedSpielen and OnLiedStoppen in CSamplerCommands are written on single lines, with the body between braces next to the signature. Their neighbours, such as RunGenerate and OnEinstellungen, open the brace on the signature line and put the body on its own line. The song player and the real-audio test have the same kind of short one-liners. The cause is probably a formatter setting that allowed short functions on one line. I want every function body on its own lines instead. I am changing only the layout: OnLiedSpielen still calls m_player.Play(SongFileName()), and OnLiedStoppen still calls m_player.Stop().

I could mark these functions to skip formatting, but that would leave two styles in the code. Reformatting them is simpler. The formatter configuration probably needs a look so the one-liners do not come back. No new test is needed for this file. The existing audio tests should still pass with the same behaviour. In those tests I am also pulling the repeated play-and-wait steps into helpers.